When the program is ending, because the main window is closing or a stop signal arrived, a window's close frame sent on a serial line that the device holds shut with XOFF is refused once the link's usual held-shut bound passes. The device then never gets the frame that leaves it in a clean state. Once the end has begun, such a frame should wait past that bound until the line reopens, then go out after what was queued before it, with no second notice. While the program is still running, it should be refused and reported like any other send. The Traditional Chinese refusal notice should also say 序列埠 for serial port.

Today a serial link whose line is held shut refuses a package once the queued bytes have had their time on the wire plus two seconds. After that, further packages are refused at once, and the operator gets one notice per link and incident. This bound is right for ordinary sends. It is wrong for a close action's frame once the program's end has begun, because then nothing else will ever send it. Later, a device that paused us with XOFF and resumed with XON would miss the frame that tells it a window went away. Sequences already give up their wait for room when the end begins. A close action is the one sender that should hold on, not give up.

I want the link to be able to wait on a held line past its bound. The SerialLink tests point to WritePackageWhile taking a HeldShut::WaitOn choice. The send path then picks that choice only when the caller is inside a close action and the end has begun. I don't want to remove the bound for close actions in general. A window closed mid-run on a held line should still be refused at the bound and reported, as any send is. Otherwise a stuck device would freeze the UI whenever a window closes. An end that has begun already has its own bounds and stop handling, so it keeps the wait from lasting forever.

In the notices tests, the code that holds the line and fills the queue would now appear twice. I am moving it into a fixture helper. It writes XOFF, then hands over a whole "M" package so we know the XOFF was seen. Then it queues kMaxWaiting plus one frames and returns the bytes it queued. Because the helper returns a value, its checks become EXPECT rather than ASSERT. The existing end test can use it unchanged in meaning.

The new test runs twice: once with the end begun by CloseBegins, and once by raising SIGTERM with StopSignals installed. Each round resets with BeginRun and ForgetEndCuts and clears the shown notices. First, inside a CloseAction before the end, the leave frame must be refused and take more than a second, since at 9600 baud with flow control 3 the bound is about 2.1 s off. Exactly one notice must follow. Then the end begins and a second CloseAction sends the same frame. By now the bound has already passed, so without the new wait this send would be refused at once. I use the room-wait probe to learn when the caller is actually waiting. A helper thread then waits 300 ms and writes XON. The send must return true, no further notice may appear, and EndCutOf(1) must show no cut. The wall must then read exactly the queued bytes followed by the leave frame, in that order. The test clears the probe afterwards and calls BeginRun at the end, so other tests see a running program.

The edge cases are closing or losing the link during such a wait. The SerialLink test for a released caller should cover both the normal wait and the wait-on mode, so an unbounded wait still ends when the port closes or the far side goes away. I should also check that a close action before the end still goes through the normal refusal path and gets its notice.

Separately, the Traditional Chinese refusal notice should use 序列埠, the usual term there, in all three places in the sentence. The expected string in the per-language case changes to match. The translation source that produces it still needs a look, so that the test and the shipped text agree.